When a text row fails to load, the row loop splits the same line into fields several times over: once to see whether it is a second header, again to see whether its Size, Bounce and Style are known words, and again to see whether it names our columns in another order. Each check does its own split of the raw text. The line should be split once and every check should judge that one result. The work is repeated for nothing, and checks that each split on their own could drift apart.

Today IsOurHeader, NamesOurColumnsElsewhere and HasKnownWords each take a std::string_view and call SplitFields on it themselves. In RowLoop a single line can reach IsOurHeader, then HasKnownWords, then NamesOurColumnsElsewhere. That last one calls IsOurHeader again internally, so a line is split up to four times. WhyNoRow also calls IsOurHeader on the raw text. The checks only ever look at fields, so the splitting belongs to the caller.

I'll change all three to take const std::vector<std::string>& fields and update their comments to say the fields come from SplitFields. In RowLoop I split once, right after the too-long check, and pass that vector to IsOurHeader, HasKnownWords and NamesOurColumnsElsewhere. Inside NamesOurColumnsElsewhere, IsOurHeader reuses the fields it already has. WhyNoRow has no vector of its own, so it calls IsOurHeader(SplitFields(line.text)) inline. I considered keeping string_view overloads beside the new ones, but then the old repeated splitting would stay in use, and the header declarations would document two entry points for the same check. Other callers of the old signatures, if any, still need a look so that they compile and split only once.

The behaviour should not change. HasKnownWords still needs at least kColumnNames.size() fields before it indexes 2, 3 and 5. SeparatedOtherwise still reads the raw text. The empty-text guard still comes before HasKnownWords. Splitting an empty line is harmless, because the size check rejects it. Tests should pin down that the following outcomes are the same as before:
- a second header line is skipped in RowLoop;
- WhyNoRow still reports a second header line;
- a line with known words that fails to parse stops with why_;
- columns in another order give the refusal that lists them in order;
- the header itself is never reported as columns in another order.